The settings window misreports flags whose stored text is neither "1" nor "0". For WithBoard, TraySet and SoundType, the clock treats any text other than "0" as on, but the window shows the default instead. The window should show each flag as the clock actually reads it and say how it is read.

Today an Option carries only onValue and offValue, and valueProblem rejects any flag text that is neither of them. When that happens, ConfForm falls back to the default, so a file with WithBoard=yes shows an unchecked or default box even though the clock draws the border. Some flags are read strictly (only onValue counts as on) and others loosely (anything but offValue counts as on). The header has nowhere to record which is which. I am adding a per-option boolean that defaults to false, so the existing brace initialisers stay strict. I am also declaring one helper, flagIsOn, which holds that rule. That way the form, the problem message and any later caller all read flags the same way, instead of each repeating the comparison.

The loose entries need the full initialiser written out to reach the new field. The problem text should say which state the clock settles on. The window's hint can no longer say that the default is shown. StayOnTop's label changes as well, to note that it is only remembered. A test should write WithBoard=yes and UseAlpha=yes. It should expect the first box checked and the second unchecked, and expect both values to stay as written when the user saves without touching anything.